The report module's sources, header, parser and tests don't follow the project's formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code, short case labels are crammed onto one line with their return, and wrapped conditions start the continuation line with the operator. The result reads inconsistently and makes future edits noisy. Bring the whole module, including its tests, into the project's standard formatting, with no change at all to behaviour, messages or public signatures. Reviewers should be able to check it as layout only.

At present the report code is laid out by hand. In the report implementation, typeName puts each case label and its return on one line. Several throw Error calls build a long QStringLiteral message with chained arg calls on a single line far wider than the rest of the project. Trailing comments such as the all-or-nothing note in setParameters, and the closing namespace comments, are written with two spaces before the slashes. The header, the template parser and the tests have the same habits. The parser also breaks long conditions by starting the next line with || or by putting a long call on one line.

The cause is simple: this code does not match the formatter's output, so it differs from the style the rest of the code base uses. Any later, real change to these files would pull in unrelated layout changes and hide the meaningful lines. I want the formatting done in one pass that changes nothing else, so that later work on these files shows only real edits.

I could fix only the worst lines by hand, but that would leave the files half in one style and half in another, and the next person to run the formatter would produce the same churn again. Running the project's formatter over every file in the module gives a result that reproduces on demand. The outcome is predictable. Case labels get their own line. Long calls break after the opening parenthesis, with the arguments indented on a continuation line. Long initialisations break after the equals sign. Binary operators stay at the end of the broken line. Trailing comments get a single space before the slashes. Long declarations such as convert and the name-based setParameter wrap their parameter lists, and the one-line parameterField accessor in the header becomes a braced body.

I need to watch the places where formatting could change meaning or text. String literals must not be split or altered. The messages such as "Report template %1 not found in %2" and "Cannot write the PDF file %1" have to come out byte for byte the same, and so does the order of the arg calls. The comment texts stay exactly as they are; only their spacing changes. The test case tables in the test file get rewrapped, and I must keep every brace and element in place so that each row still carries the same values.

The change covers the header, the template parser, the report implementation and its tests together, so that the module is consistent as a whole. Nothing outside formatting should move. The declarations in the header still need to match the definitions after both are rewrapped, and the default arguments such as NameMatch::Exact and DateConversion::None stay where they are.

For checking, the existing tests are the guard: the resolve cases, positional setParameters, type checking of values, and the rest should build and pass without any change to their expectations, since only whitespace moves. Running the formatter a second time over these files should produce no further changes, which shows they now match the style. A look over the wrapped throw statements and the test tables should confirm that no token was altered.